Generating the playlist for a large media library uses far more memory than it should. The run keeps every scanned group in memory and then also builds the complete serialized document before any of it reaches disk, so peak memory grows with the library. I'd like memory to stay small however many groups and items there are. The playlist file must still come out byte for byte as it does today, still be written in place over any existing file (old, longer content truncated), and report failures with the same messages.

Today `runScan` calls `s.scan(playlist.Groups)`, which collects every group with items into a vector. It then calls `serializePlaylist` into one string and hands that string to `writePlaylistFile`. It does reset `playlist.Groups` before writing, but only after the whole byte string exists. So at the peak, the full model and the full document are both held at once, and both grow with the library. That is the cause.

My plan is to stream end to end. The scanner gets a `scanEach` that hands each kept group to a callback as soon as `buildGroup` produces it. `scan` stays for callers that want the vector and is built on top of it, and `groupCount` counts the kept groups. A `PlaylistWriter` appends the header, each group and the closing part to a string, producing the same bytes `serializePlaylist` does. A `PlaylistOutput` owns that buffer and writes it out in pieces of `kPiece` through `flushIfFull`, with `finish` writing the rest.

I prefer this to keeping `scan` and serializing group by group afterwards, because that still holds the whole model in memory. Writing each group straight to the file is also worse, since that means many small writes. Buffering to a fixed piece size bounds memory and keeps the number of writes low. In the same pass, `buildGroup` can reuse one directory reader and listing, hold names as views, and work out the group-name digest once per group, so per-item allocation drops too.

Edge cases:
- The writer must emit `"groups": null` when no group is written, exactly as the serializer does for an absent list.
- The file should not be opened until the first full piece. A small document then leaves the old file untouched until `finish`, and writes in place.
- Existing content longer than the new document must be truncated.
- If opening or writing fails on a flush, the callback returns false to stop the scan. `runScan` reports the write failure before any scan error, keeping the "write failed:" prefix.
- The open error message must keep the existing form, "open <path>: no such file or directory".

The tests should pin these points down:
- A generated playlist of 300 groups of 20 items, with non-ASCII names, angle brackets that must be escaped, and subtitles on every third item, is written through the writer and flushed after each group. The file must equal `serializePlaylist`'s output exactly. I assert the document is larger than twice `kPiece`, so several flushes really happen, and I pre-fill the file with longer junk to prove truncation.
- A template-only document leaves "old" in place after a flush, and after `finish` the file contains the null groups ending.
- Writing into a missing directory fails on the first flush that actually writes, with the exact open message.